When a work window in the main work area closes itself the usual way (through LIB_UnloadForm), its frame stays behind in the work area, empty. If the worker then picks the same menu entry again, the window opens in yet another frame, so empty frames keep piling up. A window that unloads itself should take its frame with it. Choosing it again should open it in exactly one frame. A worker closing a frame should still take the window inside it along.

In frmMain::subShowWorkWindow, a window that has no frame yet (subWindowOf(w) returns nothing) is wrapped with mdiArea->addSubWindow(w) and shown maximized. Nothing ties the frame's life to the window's. When the window destroys itself through LIB_UnloadForm, the QMdiSubWindow survives with no widget inside. The next opening builds a fresh window, finds no frame for it, and adds another frame. That is where the leftover frames come from.

I will connect the window's destroyed signal, only when the frame is first created, to close the frame if it no longer holds a widget. I keep the frame in a QPointer and make the close a queued call. The reason is the other direction: when the worker closes the frame, the frame is what is being torn down, and the window's destroyed signal fires in the middle of that. Touching the frame synchronously there is risky. Queuing waits until the teardown is over, and the QPointer plus the empty-widget check then make the call do nothing. I prefer this to changing LIB_UnloadForm. That function serves every window of the program, and only the main window knows about frames.

The test should open two work windows (mnuConsignFind and mnuConsignApplyManage) and unload frmFind through LIB_UnloadForm. After flushing deferred deletes and events, it should check that exactly one frame remains and that it holds frmApplyManage. Picking the menu entry again should give two frames, not three. Closing frmApplyManage's frame directly should destroy the window, which a QPointer shows, and leave one frame. That pins down the reverse path, where the queued close finds the frame already gone.